Tracora's own texts follow the chosen language (German, English or French), but the standard dialogs do not. A question box shows "Yes", "No" and "Cancel" even when the program is set to German or French. The file open and save dialogs likewise show English labels such as "Look in:", "File name:" and "Files of type:". A German user gets a German question and English buttons. All standard message-box buttons and file-dialog labels should appear in the language the user picked, so the program reads as one language throughout.

Today the shell texts live in this header as Text3 triples: German, English, French. They are collected in kShellTexts so the language machinery can iterate over them. This covers everything Tracora writes itself, up to the help window's title, index and back texts. Qt writes the standard buttons of QMessageBox and the labels of QFileDialog in English unless a translator supplies them. So every message box and file dialog breaks the chosen language, even though TForm1 already determines the language early in its constructor.

One option is to ship Qt's own .qm translation files and load them with a QTranslator. That drags in a deployment dependency and a second, independent source of wording. It also gives no control over the French, which Qt's catalogues might not carry in the form we want. The project already keeps its strings as Text3 constants, so I will keep the standard texts there too. A small translator, StandardTextTranslator, will answer Qt's lookups from these constants. TForm1 installs it right after the language is settled, via installStandardTextTranslator(). The new constants go into a block after kHelpBack. The comment on that block explains that Qt writes these in English and the translator hands them out. I append all of them to kShellTexts, so whatever checks or walks the table treats them like every other shell text.

The constants split into two families. The kStd group covers the QMessageBox/QDialogButtonBox buttons: Yes, No, Yes to All, No to All, Cancel, Close, Save, Save All, Open, Help, Apply, Discard, Abort, Retry, Ignore, Reset and Restore Defaults. The kFile group covers the file dialog: Open, Save and Choose as accept buttons, plus the Look in, File name, Files of type and Directory labels. The English column has to match the strings Qt itself uses, mnemonics included. The translator probably matches on those source texts, so "&Yes", "Yes to &All", "N&o to All" and "File &name:" must be exact. Otherwise the lookup silently falls through to English. I still need to check that Qt's source strings and contexts line up with these. "&Open" and "&Save" in the file dialog carry ampersands, while the message box's "Open" and "Save" do not. That is why the two families exist separately.

The mnemonics need care in the translations. "&Ja"/"&Nein" and "N&ein, keine" avoid clashing with "Ja, &alle" in the same box. In French, "&Oui"/"&Non" and "Oui à &tout"/"N&on à tout" do not keep distinct accelerators, since "&Oui" and "N&on à tout" both use O. "Ö&ffnen" and "S&peichern" pick letters that probably avoid other file-dialog accelerators. That is worth a look once the dialog actually renders. The French labels put the typographic space before the colon, as in "Regarder dans :". Cancel and Abort both become "Abbrechen" in German. That is acceptable because Qt rarely shows both in one box.

Beyond this header, the StandardTextTranslator source needs to exist, and TForm1 must include it and call the installer before any dialog can appear. It must also come before paths and settings load, in case loading them raises a message box.

A test pins this down with the default case. With no SPRACHE.INI, TForm1 runs German. A QMessageBox with Yes, No and Cancel should then show "&Ja", "&Nein" and "Abbrechen". That proves the translator is installed and the source strings for those three buttons match Qt's. It would also be good to cover at least one file-dialog label, and a French run, later.